A right-click on the path field currently opens its context menu straight away. If the program is sampling a color under the pointer on that right press, it can read the menu instead of the field. The menu should appear only after the event loop has taken the right press and run its command, so that the sample sees the field itself. The menu must still open on the next wait, and the behaviour needs a test.

Right now the path field's right press probably goes straight to the widget's default handling, so the context menu pops up before the program's loop has seen the RightButtonDown event. Any command that runs on that press, such as a color pick under the cursor, then looks at a menu instead of the line edit. The press needs to be queued as an ordinary event, with the menu deferred until the loop has handed out that event and comes back to wait again. I'd rather defer the menu than suppress it, because users still expect the menu. The code that holds back and later shows the menu is probably in the toolkit's event layer and still needs a look. Other top-level windows of the program need checking too. A right press on a tooltip should also sample, which a MainWindow test covers.

The new test pins the order down. It presses and releases the right button at the field's center and settles. It checks that no QMenu top-level is visible, then that waitEvent returns RightButtonDown, then that there is still no menu after another settle. A single-shot timer fires 300 ms later, records whether a menu is visible, closes any menus and closes the window. The test then loops on waitEvent until CloseRequest and expects that the menu did open during that wait. The timer avoids blocking forever on the modal menu. The small aMenuIsVisible helper scans topLevelWidgets for a visible QMenu.